Published archives with accented file names, such as "Configuração.xml", must reach the launcher with those names intact. Nothing documents or tests this today, so a harmless-looking edit could let the launcher read such names as CP850 and install wrongly named files.

AdicionarArquivo already encodes `relativo` with toUtf8 and passes ZIP_FL_ENC_UTF_8 to zip_file_add. That flag is what makes it work. The launcher treats an unflagged name that is not UTF-8 as CP850, the way Windows tools write names. With the flag, libzip refuses bytes that are not UTF-8 and sets the UTF-8 flag on every name beyond ASCII, in both the local and the central header. Nothing at the call says this, so I'm adding a comment there and extending CriarZip's header note to say names are stored in UTF-8 and flagged as such.

The test should publish a folder with accented names, including one in a subfolder, plus a plain ASCII name. It should walk the archive from its end record, assuming there is no archive comment. For each accented entry it should check bit 0x0800 in both the central record and the local header. It should skip the ASCII name, since that name reads the same either way. Finally it should install the files as the launcher does and compare the resulting tree.